Errors are printed as "[Error]: ..." lines with plain printf calls scattered through the solver, layout loader, evaluator and series code. When a command fails, only the console shows why. Its reply carries nothing, so a caller driving the tool cannot tell the user what went wrong. We want every error still printed exactly as today, in the same "[Error]: " format. In addition, the first error raised since a command began should be kept so the failed command's reply can report it. Long messages must survive whole.

In the solver, each failure site formats its own "[Error]: " prefix and trailing newline through printf. This happens for the missing root in buildOrder, the circular dependency, models outside the hierarchy, time running backwards in solve1Step, and missing state in setModelState. The text goes to stdout and is gone. Nothing can later recover the first message for a command's reply. The same pattern repeats across the layout, evaluator and series files, so the fix has to be one shared helper that every site calls. Patching the reply path per site would miss many of them.

I'll route these calls through the shared error log. qovPrintError takes printf-style arguments, and qovPrintErrorText takes a fixed string, so a message containing '%' is never read as a format. Both print the prefix and newline themselves. Callers therefore pass only the bare sentence and drop the "[Error]: " prefix and the "\n". The follow-up detail lines stay as plain printf: the indented "Models %s and %s are parts of a loop." and the "\t#%d\t%s" list of outside models. They are context, not the error itself, and they keep their current formatting.

For the test, I want to pin down four things. Output bytes must match the old format exactly, including text printed before the error. qovFirstError must return the first message without the prefix, even after later errors. Restarting the record with qovStartErrorRecord must forget the kept error. A message longer than any fixed stack buffer must be kept and printed whole, not truncated.